The folder routes under /v1/ns/{ns} are a fixed table wired straight into the sync application. Other parts of the server also attach a view, such as the web's share and link prefixes, but they cannot reuse that table. The folder check is hard-coded into each route's frame, and the routes are registered one by one with the prefix glued on. Another part of the server should be able to mount the same routes under its own prefix behind its own admission layer. Separately, a handler that sets its own referrer-policy header currently sends it alongside the server's no-referrer, and the server's value should always win.

Today prepare_folder_route does three things in order. It runs admit_to_folder, then the route's endpoint to read inputs, then level_refusal against the View. folder_route wraps that in a Handler, and sync_application loops over folder_routes() to register each one as "/v1/ns/{ns}" plus the suffix. Admission is therefore part of the route itself, not of the prefix, so the same table cannot sit behind a different layer that attaches a View some other way. I want the route frame to know only about the View. It should read the inputs, then compare the level. Admission should come from whatever layer the group is mounted behind.

So I rename FolderRoute to ViewRoute and prepare_folder_route to prepare_view_route, and drop the admit_to_folder call from the frame. folder_route becomes view_route. I add view_route_group, which builds a RouteGroup with a body limit and registers each route by its method, suffix and own body_limit. I also add folder_access, which turns folder_access_layer into a Layer so it can be passed to Router::mount. The sync side then mounts the group at "/v1/ns/{ns}" with folder_access(state). The order has to stay as the pipeline header describes: the layer attaches the View, then the frame reads inputs before the level check, so a broken body still gets refused before a 403. I need to confirm that folder_access_layer now does the admission that admit_to_folder used to do inside the frame, so no route loses its check. The router's mount also has to decode suffix parameters after the layer runs; that lives in the router code.

Separately, with_no_referrer pushes "referrer-policy: no-referrer" unconditionally. If a handler already set its own referrer-policy, the reply carries two, and a client may honour the wrong one. I erase any existing header whose name matches case-insensitively with iequals before pushing ours, so a handler's "Referrer-Policy" spelling is caught too. I also update the header comment from "adds" to "sets, replacing any".

Tests should cover several things. A handler reply with its own referrer-policy, in any letter case, should come out with exactly one, set to no-referrer. Each folder route should still be refused for a missing or foreign folder before its endpoint runs. A malformed body on a write route should still be answered before a level 403. Each route's body_limit should still apply through the group.